Description sets, the server description and computed force plate data still reach Java by building model objects through one setter call per field. Frames already travel as flat records that the Java side reads directly. These three results should use the same record path so every native result is handled one way. The records must keep everything Java needs: each description's kind and payload, marker names (including missing ones), skeleton bones, force plate channel names, the server's host and version fields, and per-plate forces. Kinds Java has no constant for must not break the reader.

Today the record writer covers frame data such as labelled markers, extended data and query rigid bodies. Descriptions, the server description and force plates are still built as Java objects. That depends on `ModelClass::New`, `CallSetter`/`CallStringSetter` and a `Resolver` that looks up constructors, setters and static fields and tolerates a missing setter. I want to move these three onto records and drop the setter machinery. The resolver then only resolves classes and static methods, and any miss fails the whole resolution with the missing names remembered. The converter headers need new wording too: a null result now leaves the Java exception that stopped it pending instead of clearing it.

For a description set I write the reported `descriptionCount`, then the count clamped to `MAX_MODELS`, and then that many entries. I keep both counts so the reader sees what the library claimed and still reads only what the array can hold. Each entry starts with its kind. Java knows four kinds: marker set, rigid body, skeleton and force plate. Anything outside 0 to 3 is written as -1 with no payload, so an unknown descriptor type cannot desynchronise the stream. After a known kind comes a presence flag for `Data.Any`, because a null payload pointer must not be dereferenced. The switch handles marker set, rigid body and skeleton explicitly. The default case is a force plate, since the kind range check already leaves only that.

Each payload needs its own care. A rigid body is its name, id, parent id and seven floats: the three offset components, then qx, qy, qz, qw. A marker set writes `markerCount` as reported. It then writes the number of names it will actually emit, which is `markerCount` only when `markerNames` is non-null and the count is positive, otherwise zero. No capacity constant applies here; the library allocates exactly `markerCount` pointers. Each name carries its own presence flag, so a null name stays null on the Java side. A skeleton writes its raw `rigidBodyCount`, then the count clamped to `MAX_SKELRIGIDBODIES`, then each bone as a rigid body. A force plate carries only its channel names, clamped to `MAX_FORCEPLATE_CHANNELS`.

The server description has a host-present flag, two text fields and three 4-byte fields: the host address, the application version and the SDK version. The writer has no raw byte call, so I add `Bytes` next to `Floats` and `Ints`. While there, I replace `Raw`'s resize-and-memcpy with a vector insert over the byte range. It still appends the same bytes and no longer needs a special case for size zero. Force plates write the frame number, then the plate count clamped to `MAX_FORCEPLATES` (the header comment says at most 8), then seven floats per plate: fx, fy, fz, copX, copY, copZ, tz.

I prefer flat records to keeping the setter path for these three. The setter path needed a cached method ID per field, quietly skipped fields whose setter was missing, and needed local frames sized to the nesting depth. Records need none of that, and the Java reader already exists for frames. The Java readers for these new records still need to be written or checked, and their read order has to match the write order here exactly, field for field.

A test should round-trip a description set with an unknown kind, a known kind with a null payload, a marker set with a null name array and with an individual null name, and a skeleton and force plate over their capacity. It should check that both the raw and clamped counts arrive and that the reader lands on the next entry correctly after each case. The server record's 4-byte fields and the force plate float order should be pinned the same way.